The POSIX emulation of the Win32 calls covers only the standard handles and writing through a handle. The file layer now opens, reads, appends to, seeks in and deletes files through CreateFileA, ReadFile, SetFilePointer, GetFileType, GetFileSize, SetFileTime and DeleteFileA, so those calls have to behave as they do on Windows. That means honouring dispositions, access and share modes, read-only files and the documented error codes. Tests also need to null each standard handle on its own rather than all three together, and to force a write to end short, so the library's error paths can be exercised on POSIX.

Today GetStdHandle returns null for every standard handle whenever the single `nullStandardHandles` flag is set, and otherwise returns the three static Std objects. WriteFile resolves the handle through `fileLikeObject`, retries `write` on EINTR and loops until every byte is out. There is no open, read, seek or delete, and CloseHandle simply closes a File object's descriptor. The stream code opens files by calling CreateFileA with OPEN_EXISTING, CREATE_ALWAYS or OPEN_ALWAYS, moves to FILE_END for append, and asks GetFileType whether to line-buffer, so all of this has to exist with Windows behaviour.

In CreateFileA I map the access bits to O_RDONLY, O_WRONLY or O_RDWR and CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS to O_CREAT, adding O_EXCL for CREATE_NEW. I do not let open() truncate; instead I truncate myself after the sharing check, so a refused open leaves the file as it was. I stat the name first to catch several cases. An existing file under CREATE_NEW gets ERROR_FILE_EXISTS. A directory gets ERROR_ACCESS_DENIED, because the library never asks for backup semantics. Write access to a file without S_IWUSR is refused too, because root would otherwise write read-only files that Windows protects even from an administrator. TRUNCATE_EXISTING without GENERIC_WRITE is an invalid parameter. A missing name needs ERROR_PATH_NOT_FOUND when its directory is also missing, which is why `missingNameError` is needed elsewhere. After a successful CREATE_ALWAYS or OPEN_ALWAYS on an existing file the last error is ERROR_ALREADY_EXISTS; otherwise it is ERROR_SUCCESS.

POSIX cannot keep other programs out of a file, and flock is advisory and has no notion of separate read and write sharing. So I keep a process-wide list of open File objects keyed by device and inode, guarded by a mutex. A new open conflicts when either side reads or writes and the other side does not share that access. Handles that neither read nor write take no part. DeleteFileA refuses with ERROR_SHARING_VIOLATION while any handle lacks FILE_SHARE_DELETE, and it does the check and the unlink under the same lock. CloseHandle has to go through a new `closeFileObject` that unlinks the object from the list, and the HandleObject struct gains the access, share, device, inode and link fields.

ReadFile, WriteFile and SetFileTime check the handle's recorded access and return ERROR_ACCESS_DENIED. Without that check, writing to an O_RDONLY descriptor would fail with EBADF and come back as ERROR_INVALID_HANDLE. SetFilePointer combines the high half when one is given. A negative target gives ERROR_NEGATIVE_SEEK. Without a high half, a target above 32 bits is an invalid parameter. A low half equal to INVALID_SET_FILE_POINTER sets ERROR_SUCCESS so callers can tell it from failure, and GetFileSize does the same for INVALID_FILE_SIZE. GetFileType reports character devices as FILE_TYPE_CHAR, FIFOs and sockets as FILE_TYPE_PIPE, and regular files, directories and block devices as FILE_TYPE_DISK. SetFileTime leaves out missing times with UTIME_OMIT and ignores creation time. ESPIPE should map to ERROR_INVALID_FUNCTION.

For the test hooks, `nullStandardHandles` becomes a bit mask: bit 0 for input, 1 for output, 2 for error. The definition in sim.cpp has to change with it. WriteFile asks the simulator whether a short write is armed. If one is, it writes only the allowed bytes, reports that count, and fails with the armed error, or succeeds when the armed error is zero.

Tests should cover several cases. A sharing violation must leave a CREATE_ALWAYS target untruncated. ERROR_ALREADY_EXISTS must be reported only for the two dispositions. Deletion must be refused while a non-delete-sharing handle is open and allowed once it closes. Read-only files must refuse writers even under root. The seek boundaries need checking: negative targets, 32-bit overflow without a high half, and the low-half sentinel. A short write must report its count and error, and each standard handle must be nullable on its own.